Percent-encoding is written out by hand in more than one place, with the same hex table and escaping loop copied into each. We want one shared helper, with behaviour unchanged, so that the copies cannot drift apart and every caller escapes bytes the same way.

Right now `encode_segment` in the GitHub API code builds its output byte by byte from its own `k_hex` table. It keeps a byte when `is_unreserved` holds and the segment is not "." or "..". Every other byte becomes '%' plus two uppercase hex digits. The YAML writer's `verbatim_tag` has the same loop and its own copy of the table, and only its keep rule differs. I want the loop to live in one platform helper that appends to a string and takes a predicate, so each caller states only which bytes it keeps. A predicate suits this better than a fixed character set because the two rules really do differ. One rule depends on `dots_only` and the other on `k_kept`.

The predicate takes a `char`, so `encode_segment` still has to cast to unsigned char before calling `is_unreserved`. The helper also needs to treat the byte as unsigned for the high-nibble shift, so bytes at 0x80 and above don't produce wrong digits. Tests should check that "." and ".." come out fully escaped, that a high byte such as 0xFF becomes "%FF", and that ordinary unreserved text passes through untouched.